The stereo spectral cleaner costs too much per hop: each channel gets its own forward and inverse transform, and the mix is transformed again on top of that. The cleaner should do less transform work per frame for both mono and stereo input, and the results must not change in any way a listener could hear. The tests need to keep checking that stereo processing matches processing the mix, with an allowance for single-precision rounding.

The test compares the gains of a cleaner prepared for two channels against a cleaner prepared for one that is fed the mix. It uses ASSERT_EQ on every bin, so it only holds while both compute the mix spectrum in exactly the same way. I plan to pack left and right into one complex signal and run a single complex transform. The mix spectrum is then derived from the two channel spectra instead of transformed on its own. That derivation rounds differently from a direct transform of the summed signal. The error is relative to the strongest bins, so weak bins can drift far more than transformTolerance allows. Exact equality would then fail even though the cleaner behaves correctly.

I will switch to ASSERT_NEAR with a separate tolerance of 1e-3 for the gains and print the bin index, so a failure points to the bin at fault. I am not reusing transformTolerance, because that one describes a round trip, not derived weak bins. The mono-versus-left check stays at exact zero, since one channel still takes the real-transform path. The test's sum check, that the cleaned channels add up to the cleaned mix, stays as it is and needs to tolerate the small gain differences. The test needs juce_dsp included directly now, because the header will include the new frame transform and drop juce_dsp. The voice chain tests also move from exact tanh comparisons to a tolerance of one unit in the last place.